The prefix header has moved from the platform area to the environment area, and this fingerprint-pool test file still includes it from the old location, so it no longer builds. The test needs to point at the header's new home. While the file is being touched, it should also match the project's formatter output: includes in sorted order, and no lines left over the column limit. That keeps later formatting checks from flagging unrelated churn in this file.

The test file includes "platform/prefix.h", and that path is now wrong because the prefix header lives under environment. I change the include to "environment/prefix.h". The other platform header, "platform/textlines.h", keeps its include path. Whether anything else in this file uses a namespace or name tied to the old location still needs a look. Other test files that include the old path probably need the same fix, and the build files should be checked for the relocated header too.

Placing the new include where sorted order puts it, after "app/program.h" and before "log/logmaintenance.h", matches how a formatter would arrange it. The "support/testdatabase.h" and "support/tempfolder.h" includes are out of order, so I swap them to keep the block sorted. I move the include rather than adding a compatibility header at the old path. A forwarding header would hide the move and leave two places to maintain.

Running the formatter also wraps the folder-path concatenation in scanTree, which is over the column limit. It also splits the adjacent string literals "\x7f" "ELF binary" onto separate lines in the HeadChecksAndFilesThatCannotBeRead cases. These are layout-only changes. The concatenated literal still produces the same bytes, so the ELF head-check expectations do not change. No new test is needed. The existing fingerprint-pool tests compiling and passing unchanged is the check that the include move and the reformatting changed nothing else.